The update progress window still shows some text untranslated when the user picks a non-Chinese interface language. Its two fallback status messages are fixed Chinese literals, and download error messages are shown raw. Every string this window displays should follow the chosen UI language, the same way the other update windows do.

In CUpdateProgress, onDownloadStarted and onDownloadProgress handle a zero or negative count or byte total by putting a QStringLiteral into desc. Because those literals never go through tr(), translation can't reach them. onDownloadFail passes errormsg straight to desc, so whatever the download thread reports reaches the user unmapped. The fix for the literals is plain tr(), which lets lupdate pick them up and the installed translator swap them. The error message arrives at runtime, so tr() doesn't fit it. I'll route it through shownText from ShownText.h instead, which is the helper CUpdateError::setMessage now uses for its title and text. That keeps both windows consistent rather than giving each its own mapping.

New tr() sources also need entries in the translation files, and those still need a look. The UI language test should be checked so it covers these strings, and the screenshot check that buttons fit their text should still pass for this window.